The AAC codec preview's state lives in six loose members of MainComponent: the decoded file, the row it was made for, the source path, the source's modification time, whether the preview is heard, and whether an encode runs. The rules joining them are spread across the A/B handler, the preview button and the finish callback, and UI code is tangled in. That makes them hard to follow and hard to test. The wanted outcome is one self-contained holder of that state, testable without a window, with no visible change in behaviour.

Today MainComponent sets codecBusy, codecActive, codecFile, codecRow, codecSourcePath and codecSourceModified directly. runCodecPreview does three things inline. It switches back to the master when the preview is heard. It reuses a held preview when listening::previewIsCurrent says the source path and modification time still match and the file exists. Otherwise it encodes. codecPreviewFinished clears codecBusy, bails out on failure, looks up the row by path, discards the decoded file when the track is gone, and then records the six fields. abPressed and getMenuState read or clear codecActive too. None of these rules can be tested without the component.

I plan to move all of this into a CodecPreviewState value held in a member called codec. Calls like press and finish return what to do next: Press::nothing, master, decoded or encode, and Finish::failed, trackRemoved, heard or ready. MainComponent still does the side effects: switching the audition, updating the transport bar, setting the status text and removing decoded files. That keeps the state logic free of JUCE UI and free of audio. I keep the three header getters and have them delegate to codec, so callers outside the component need no change. I also drop the six fields in favour of that one member.

Some details need care. finish takes the row, the selected row and whether A/B compare is on, so the heard-versus-ready decision moves inside it. The busy flag must clear on every finish path, including failure. The row lookup now runs before the failure check, which is harmless. A test should pin down these behaviours:
- A second press while busy gives nothing.
- A changed modification time or a missing decoded file forces a fresh encode.
- A press while the preview is heard returns to the master.
- A finish for a removed track reports trackRemoved.
- A failed finish leaves the state idle.